Every stepped view repeats the row number of its keys line, and several screens each carry their own copy of the " és " text that joins the last two names in a list. If that row or word ever changes, some views will fall out of step with the others. The keys row and the name joiner should each be defined once and shared by all screens that use them.

The step view file keeps its own KeysRow = 23 and passes it to PutKeys in DrawStatus. It also has an And text of " és ", which StepText puts between the two elements when a step compares different positions. The pair view, the race footer, the race menu and the comparison summary each hold the same kind of copies: the footer loops from ClockRow up to its own KeysRow, the pair view sizes its strips against KeysRow, and the menu and the summary join method names with their own And. Nothing ties these copies together, so an edit to one silently diverges from the rest.

I am placing StepKeysRow next to the PutKeys declaration, because the two always go together. AndBetweenNames goes in page_frame.h, which already holds shared screen constants and now includes short_text.h. That means this file has to include page_frame.h. I am also renaming the two " elem" texts, which differ in their trailing punctuation, to HeadingUnit and SizeUnit so they cannot be confused with each other. The value of the keys row stays 23 and the joiner stays " és ", so output should not change. A test should check that StepText for two distinct positions still reads "A[i] = x és A[j] = y" and that the keys row is still drawn on row 23.